Every test file that needs scratch files builds its own temporary folder: the wave-out tests name one after the process id and clean it up through a global gtest environment, the digest test removes its folder only if it reaches its last line, and the play and source tests each have yet another variant. The wave-out tests also carry their own file reader and byte search. I want these tests to use the shared network test helpers for temporary folders and file reading, so there is one cleanup rule and the wave-out tests lose their private plumbing.

Today the wave-out tests have a free function TempDir() that builds a folder named after getpid() under the system temp folder and creates it on every call. A RemoveTempDir environment, registered through AddGlobalTestEnvironment, deletes it at teardown. ReadFile slurps a file into a std::vector<unsigned char>. Find wraps std::search so the tests can locate a queued block in the disk-audio output. None of this is specific to audio, and the other test files I am touching each carry their own copy of the same ideas.

The shared network test utilities probably already offer most of what I need: a temporary folder object that removes itself on destruction, exposes a path member, and yields path strings through operator/, plus a ReadFile that returns a std::string. In this file I replace the environment with a single global const nettest::TempDir g_dir. Its destructor runs at process exit, which fits the existing comment that each test runs in a process of its own. UseDiskFile, the loader checks in EdgeCases and the ofstream writes then all go through g_dir / name. The long list of standard includes goes too; the shared header probably brings them in, which I still need to check.

The bigger choice is the byte type. Keeping std::vector<unsigned char> would force me to keep Find and a vector-returning reader next to a string-returning shared one. Switching Bytes to std::string gives find, substr and find_first_not_of directly, and matches nettest::ReadFile. The cost is that the CQWaveOut APIs take unsigned char*. I add a small Data() helper that casts away const and reinterprets, and use it in Write and at each CQWaveOut_writeAudioBlock call. For WAVEHDR::lpData, which is a char*, a plain const_cast is enough.

The edge cases come from char being signed. In the 8-bit test the raw samples 28 and 228 are stored as char, so the expected value must convert back with uint8_t(raw[i]) before subtracting 128; otherwise 228 turns negative and the expected bytes are wrong. std::string has no count-only constructor, so raw and expected need an explicit '\0' fill. Counting zero bytes becomes out.find('\0') == npos, and the silence check on a muted gap becomes find_first_not_of('\0') == npos. A dropped block's 64-byte prefix becomes substr(0, 64). Samples appends its two bytes with += and an initializer list of chars. Bytes(loaded, loaded + size) still builds from the loaded buffer. The sound.pcm fixture is written with operator<<, which writes all size() characters, embedded zeros included.

The other tests move the same way. The play tests drop their Files fixture for a local TempDir and pass dir.path.string() where a string is needed. The digest test no longer depends on reaching its final remove_all. TempFolder in the source helpers becomes a thin struct over nettest::TempDir that only adds Files(), so callers switch from path() to path. FarEnd takes its loopback listener and SendAll from the shared header. Any other users of those helper methods need a look.

No new test is needed; the existing assertions are the check. The ordered search for played blocks, the absence of dropped blocks, all-zero gaps after mute, 8-bit silence staying at 128, the loader's size rules for missing, empty and real files, and the synchronous-write round trip should all pass unchanged. It is also worth confirming that no varnel_wave_ folder is left behind after the suite runs.